The GUI test helpers are unreliable for several kinds of test. Asking for a GIF, or for any extension other than BMP, PNG or JPEG, makes the picture writer fail because Qt cannot save that format. Choosing a path in a file dialog sometimes leaves the old name in place. Typing non-Latin text into a field does not arrive as typed. Focus-dependent steps also behave erratically because the main form is not reliably the active window. The helpers should produce the intended files, paths and keystrokes on any platform so that tests fail only for real defects.

WritePicture has two paths today. For ".bmp" it uses our own writer; for every other extension it fills a QImage and asserts that QImage::save succeeds. That works for PNG and JPEG, but Qt ships no GIF writer, and for an unfamiliar extension there is nothing to save with, so the assertion fails before the test under study even begins. The header already has OnePixelGif, a hand-built single black pixel, but it sits below WritePicture, which therefore cannot use it.

I will move OnePixelGif above WritePicture. After the BMP branch, anything that is not ".png", ".jpg" or ".jpeg" is written straight with WriteFile: the GIF bytes for ".gif" and the plain text "not a picture" for everything else. The alternative is to have each test write its own bytes, but the point of the helper is that a path and a size are enough. One side effect is that a GIF made this way is always 1 by 1 whatever w, h and grey say, and other extensions give a file that is deliberately not decodable. Tests that depend on dimensions or content have to use PNG, JPEG or BMP.

ChooseInDialog calls selectFile and then accepts. The problem is that selectFile does not touch the name box when that box has focus, so the dialog can accept whatever text it already held. I will also look up the QLineEdit named "fileNameEdit" and set the full path in it, as a user typing would. The lookup is guarded, because a platform or style that lacks that child still has the selectFile call to fall back on. The object name is internal to Qt's widget dialog, so it is worth checking against the Qt version we build with.

For typing, QTest::keyClicks seems to derive a key code from each character, and that probably goes wrong outside Latin letters. I will add TypeText, which sends a KeyPress and a KeyRelease with key 0 and the character as the event text. A line edit inserts the text regardless of the key code, so any alphabet works. The Rename helper in the form tests switches to it and keeps QTest::keyClick for Return, because that is a real key.

Focus and key delivery depend on the window being active. After Form->show() I will call activateWindow and use EXPECT_TRUE with QTest::qWaitForWindowActive. That makes a window manager refusing activation show up as a visible failure and not as a mysterious keystroke loss later. It is an EXPECT and not an ASSERT so that the setup function still returns the form.

Separately, the form tests stop sending synthetic QDropEvent and QDragMoveEvent, because Qt handles those only inside a platform drag. They call the list's Drop and DragOver directly instead, so TFileListBox needs to expose both and return whether the event was accepted. The tests should pin down several things: a GIF written through WritePicture loads as a 1×1 image, an odd extension yields a file that loading rejects, ChooseInDialog returns exactly the given path even when the name box has focus, a rename with Cyrillic or CJK text ends up verbatim in edName, and the form is active at the start of each test.